When an Xtra asks for the picture of a cast member that has none, the host quietly returns an unsupported-format error. Authors usually just forgot to load that picture, and nothing tells them so. The author should get a warning naming the member, once per member however often the Xtra asks, so the missing picture is easy to find and fix.

Today `CastMember::GetMedia` returns `kMoaDrErr_MediaFormatNotSupported` when `pictures_.Block(number_)` is 0, and nothing gets recorded. The `AlertSink` is already the channel for what the Xtra tells the author, through `Alert` and `Halt`. The player flushes that sink and then clears it. A forgotten picture is the same kind of news, so I'll have the sink record it too. I'm adding `MissingPicture(int member)`. It appends to `missing_pictures_` and, when echo is on, prints "warning: member N has no picture" on standard error. The player can then print its own hint about `--cast`.

An Xtra may ask every frame, so I need a duplicate guard. A plain vector that `Clear` empties would report the member again after every flush. I'll keep a separate `std::set<int>` of reported members and leave it alone in `Clear`. Only the list of new reports gets emptied.

The test should ask for members 7, 3, 7, 9 and 7, where 3 has a picture. It should get exactly {7, 9} in order. After `Clear`, asking for 7 again should leave both lists empty.